When an unrecognised option such as "--bogus" is the last argument on the synth command line, the tool reports that the option "needs a value", as if it were a real option. It should instead say the option is unknown and point to --help, as it already does when an unknown option is followed by a value. Genuine options given last without a value should still get the "needs a value" message.

In parseSynthArguments, each argument that starts with "--" is checked for a following value before anything looks at its name. If nothing follows, it fails at once with "option %1 needs a value". Only when a value is present does the name get matched, and there an unknown option is reported as "unknown option". So a trailing typo gets a misleading message. To fix this, the missing-value branch needs to know whether the name is real. I would rather not keep a second hand-written list of option names that could drift from the parser. synthUsage() already lists every option, on lines starting with " --", and every option takes a value. So I scan those lines and match names of the form "--[a-z0-9-]+". I match only in the options column, which I take to end at the first run of three blanks after the fourth character, so that a "--" written inside a description is not counted. Options that share a line are all found by a global match. --help and --version are probably handled earlier in the loop, so they never reach this branch, but that needs a check.

The tests should cover "--bogus" given alone, which must report "unknown option". They should also cover --tpara, --tperp and --offset-leea given without a value, which must still report "needs a value". The hyphenated name checks that the pattern accepts a dash.